When the site refuses one chapter page (429 or 503) while it keeps serving the book's other pages, that page currently slows the whole book down and keeps retrying until a budget of minutes has passed. A page that comes back 2xx but holds no chapter is always a failed attempt, even when the site is handing such pages to every request. A site that is down simply burns attempts. What an answer means should depend on how the rest of the book is doing. A refusal of one page alone should cost that page its attempts and hold nothing else back. Trouble across the whole site should slow or pause the book and spend no attempts, with the time limit still in force.

Today fetch_with_retries treats every 429 or 503 as a slow-down. It calls gate.slowed_down, spends no attempt, and gives up only once its wait would run past give_up_at. That is the budget counted from gate.refusing_since(), or, after refusals_of_a_page refusals, from the page's own first refusal. So a page the site refuses on its own still shuts the gate for everyone and lingers for up to five minutes of its own. A separate counter, crowded, lets connection failures that happen while the site answers others pass as crowding, up to crowded_failures_of_a_page. Outright outages and empty extracts just count toward fetch_attempts.

The cause is that the page judges each answer alone, with only a partial view of what the book is seeing. The gate does see every answer, so I want the judgement to happen there. Each unaccepted answer gets sorted into trouble of the page itself or trouble of the site: a run of refusals, crowding, an outage, or scattered faults. fetch_with_retries then acts on that kind. Refusals come in flavours: a 503 with no Retry-After is "busy", a 429 or a 503 with one is "asked", and a 2xx whose extract comes back empty is a "soft" refusal, because a site under load often serves a page that is no chapter. I also treat 502 and 504 as no answer from the site.

This lets me drop refusals_of_a_page and first_slow_down entirely. A page refused alone spends its three attempts, waiting what the site asks of it (capped), so it ends quickly without a second budget. give_up_at collapses to the refusing_since budget only. The crowding counter becomes unattempted_failures_of_a_page. It covers crowding and scattered faults alike, each followed by one retry pause, so a page that always fails still ends.

The edge cases need care. A status-0 answer after a stop request tells nothing about the site: I abandon the ticket and return before any classification, so it cannot skew the gate. A Retry-After of 0 still waits shortest_wait. An outage has to hold the book rather than spend attempts, yet it must still be capped by the budget. Whether the gate's classification thresholds are tuned right is something I still need to look at in pacing_gate.h.

The header comments and the SlowDownLimits budget note need rewording to match. Tests should pin down that a page always refused with 503 and "0", while a hundred other pages are accepted around each refusal, makes exactly fetch_attempts calls, and that one refused twice arrives on the third call. In both cases the gate should keep zero spacing and hand out a reservation that starts immediately, so no other page was held back.